Saving a mileage record wipes out whatever vehicle the user had picked in the vehicle list on the Graph page. After a save, that list comes back with nothing selected, so the user has to pick their vehicle again before the graph means anything. Saving should add any new registration to both vehicle boxes, as it does now, but leave the Graph page selection alone. While at it, the save tests should check that every later save appends a complete, exact line, not just a line with the right beginning.

The test for the vehicle boxes asserts that, after several saves, cboVehicleList has an empty currentText. That is what the code does today, but it is not what a user wants: that combo box belongs to the Graph page, and a save on another page has no business clearing it. The test only passes because it never selects anything in that list first, so an empty result looks harmless. I want the test to start from a realistic state. It writes an existing record for "XY99 ZZZ" into the folder, opens the window, and selects index 0 in cboVehicleList as a user would on the Graph page. Then it saves and checks that the selection is still "XY99 ZZZ".

The cause is probably in how the save path updates the vehicle boxes. Rebuilding or re-inserting entries in a QComboBox can reset its current index, and that would explain the empty text. The fix belongs in the window code: add the registration only when it is missing, or keep the current text and restore it afterwards. I still need to look at that code to see which one applies. Leaving cboVehicleList untouched after a save is not an option, because the expected entries show that a newly saved registration must still appear there.

Loading a record first also changes the order I expect. The preloaded "XY99 ZZZ" should come first, followed by "AB12 CDE" and "ab12 cde" in the order they were saved. That shows new registrations are appended rather than sorted. Saving "AB12 CDE" twice must not add a duplicate, and "ab12 cde" must count as a separate vehicle because the comparison is case-sensitive. cboVehicleReg should still show the registration just saved, "ab12 cde".

The two file tests overlap, so I am merging them into one, savesAppendWholeLines. The old append test split the file on line feeds and, for the third line, only checked that it started with "VehicleReg: XY99 ZZZ ;Date:". That would accept a truncated line or a broken "\r\n" ending. The merged test checks the exact first line, then saves " XY99 ZZZ " with its leading and trailing spaces. It requires the file to equal the first line followed by the same line with only the registration replaced. That pins down that the spaces are kept verbatim and that each save appends a whole line with its own ending. It drops the repeated save of the same registration, since the vehicle-box test already covers duplicates.

The merged test should still check the "Mileage Costs Saved." status after the first save, and that no message boxes appeared across both saves. The new vehicle test depends on record(), m_folder.write and open() from the existing fixture, so they must keep working when called before calculateExample().